The test helpers that build synthetic XLS workbook streams can only emit a full 16-byte BIFF8 BOF record (or a BIFF5 one). Real files from older BIFF8 writers carry a BOF of only 8 bytes: version, type, build and year. The reader should tell BIFF8 from BIFF5 by the BOF's version field alone, whatever the record's length. Nothing exercises that case today, so a regression would go unnoticed. The helpers need to be able to produce such streams so a test can check that short-BOF BIFF8 workbooks still read their shared and inline strings correctly.

Right now `Bof(type, biff5)` returns one of two shapes. For BIFF5 it is version 0x0500, the type and two zero words. For BIFF8 it is version 0x0600, the type, 0, build year 1997, then two 32-bit fields (0 and 6), which makes a 16-byte body. `Stream` calls `Bof` for the globals header and for every sheet substream. It also works out each BOUNDSHEET's absolute offset from `Bof(0x10, biff5).size()`. So the BOF length is baked into the offsets.

I'll add a third defaulted parameter, `shortForm`, to `Bof`. When it is set and `biff5` is not, the BIFF8 body stops after the year word, giving 8 bytes. `biff5` is checked first, so it still wins. `Stream` gets a defaulted `shortBof` parameter that it passes to every `Bof` call: the header, the offset sum and the emitted substreams. If I passed it only to the emitted records, each BOUNDSHEET position after the first would point 8 bytes further off for every sheet before it, and a test with more than one sheet would fail for the wrong reason. Defaulting both parameters to false leaves every existing caller's output byte-for-byte the same. A separate helper would have duplicated the offset arithmetic, so I'm extending the current one instead. I'm adding a short comment on `Bof` that explains the 8-byte form.

The test should be parameterised over three cases: a 16-byte BIFF8 BOF, an 8-byte BIFF8 BOF, and BIFF5. The BIFF8 cases use an SST string through LABELSST plus an inline LABEL. BIFF5 uses a BIFF5 label. The expected text differs only by version. If the short BIFF8 stream came out as the BIFF5 text, or as an error, that would show the reader is guessing the version from the record's length. The reader's version detection itself still needs a look to confirm it uses only the version field.